Two places in the KDM file code wrap a prepared SQLite statement by hand: the writer's TStatement and the reader's TQuery. Each repeats the same prepare, finalize, no-copy and "throw the database's error message" code, differing only in which exception type it throws. I want that handling defined once and shared, so a future fix to statement lifetime or error reporting cannot land in one wrapper and be missed in the other.

TStatement (writer) and TQuery (reader) each hold a sqlite3* Db and a sqlite3_stmt* Handle. Their constructors call sqlite3_prepare_v2 and throw the local error type with sqlite3_errmsg. Their destructors call sqlite3_finalize, and both delete copying. The only real difference is the exception type: TSqlError in one, TBadFile in the other. So the natural home is a class template over that error type, placed in a new KDMSqlStatement.h. It owns the handle and does the prepare and finalize. It exposes Handle to subclasses and a Fail() that throws with the connection's message. Each wrapper keeps its own binding or column accessors and inherits the constructor with a using-declaration.

Fail() must be declared [[noreturn]]. Otherwise TQuery::Next, whose last statement becomes Fail(), will warn about reaching the end of a non-void function. Run and Check in TStatement switch to Fail() too, with behaviour unchanged. A test should confirm that malformed SQL still throws the right type with the SQLite message, on both the reader and writer paths, and that normal reading and writing still round-trip.